When a phone's battery can't be read during connection warm-up (for example the read times out), its connection keeps the "Unknown" battery record for its whole life. Every later `battery` request answers Unknown until the connection goes idle and is replaced, even though the identity was read fine. I want the connection to keep its identity, and later battery requests to try the read again until one succeeds. A failed read must not hold up the pool or other phones. Several requests arriving together should share one read rather than each hitting the phone.

Today `warmup` starts a thread that builds a `battery::Provider` on the connection's handle and calls `GetBatteryInfo`. It swallows any failure and leaves `battery` at `UnknownBatteryInfo()`. It then joins that thread after `fillDeviceInfo` and stores the result in `c.batteryInfo`, which the header describes as never changed afterwards. Nothing records whether the read worked. A timed-out read and a real answer therefore look the same, and the unknown record is served until the connection sits idle past the TTL and is replaced at its next use or dropped by `cleanup`.

The first need is to tell "not read" apart from "read". So the warm-up's battery step should give back a reading plus a flag, and the connection gets a `batteryRead` bool next to `batteryInfo`. I'll pull the try/catch into a small free helper, `read_battery_of`, so warm-up and the later re-read share exactly one code path. That helper also keeps the rule that no exception escapes. For that, the provider probably needs a read call that reports success, which I'll use in place of `GetBatteryInfo`.

For the re-read I considered two alternatives. One is dropping the connection when the battery fails, as is done for identity. That throws away a good identity and forces a reconnect and a full warm-up for what is only a battery hiccup. The other is re-reading under the pool's `mu_`. That would stall every phone behind one slow handle, which is exactly what the warm-up design avoids. Instead each connection gets its own `batteryMu`, `batteryCv` and a `batteryReading` flag. `battery_of` takes the connection's lock. If a read is already in flight, it waits on the condition variable and returns whatever that read left, success or not, so a burst of requests causes one read, not N. If the battery is already read, or the caller asked not to re-read, it returns the cached record. Otherwise it marks itself as the reader, drops the lock for the slow read, and stores the result only if it succeeded. It then clears the flag and notifies after unlocking. Warm-up can still write `batteryInfo` without the lock, because the connection isn't shared yet.

One subtlety: a request that just ran a warm-up, or waited on one, already holds the freshest possible reading. Re-reading immediately would double the phone traffic for nothing. So `Get` gains an optional `bool* warmed` out-parameter. It is set to false at entry and true on both warm-up return paths: the waiter path and the path that ran the warm-up itself. The caller passes `!warmed` as `reread`, and the daemon's battery request site will need that wiring. While I'm here, `cleanup` calls `Disconnect` while holding `mu_` exclusively, so one slow handle release blocks every `Get`. I'll move the stale connections into a local vector under the lock and disconnect them after releasing it.

The header comment and the field comments have to be updated. `batteryInfo` is no longer "never changed", and must be read and written under `batteryMu` once the connection is shared. The test phone fake needs a way to make the next N battery reads time out.

The test should pin several things. The first request after a failed warm-up read gets the unknown record, with exactly one battery read. Each later request on the same connection reads again: a second failure still answers unknown, then a success answers the real cycle count. After that, no further reads happen. Identity is read once, and there is one connect throughout. A second test should close the fake's gate while one re-read is blocked and start several concurrent `battery_of` calls. While that read is stuck, `Get` on other phones and `size()` must still return promptly. After release, all callers must see the successful value, with only two battery reads in total for that phone: the warm-up's and the one re-read.